Keyboard play covers the ordinary turn, where Enter plays, P passes, H hints and S sorts. It does nothing when the table offers a fork or a hook. A player using the keyboard has to reach for the mouse to fork, to hook, or to decline the offer. Keys should answer an offer exactly as the matching button does, sending the same frame. They should work only while that button is showing. Enter should play raised cards as the fork or hook. The answer buttons' tooltips should name their keys, and declining should share the pass key.

Today the keyboard layer maps a small fixed table of keys to actions: Return to Play, P to Pass, H to Hint, S to Sort. Press refuses any action whose button is not both visible and enabled. That guard is what keeps keys harmless outside a turn. None of the offer buttons (Fork, Hook, Decline) have an entry in the table, so in an answer step no key sends anything. Enter is also dead there, because no Play button shows in that step.

I want to extend the existing table rather than write special handling. F maps to Fork and G to Hook. Decline takes P, the same key and the same tip text as Pass. That is fine because the two buttons never show together, and the visibility guard picks whichever one is shown, so the table's comment should say that the first shown entry wins. I'll split the visible-and-enabled check out into a Shown helper so it can be reused.

Enter in an answer step needs its own path. When Decline is showing and at least one card in the local hand is raised, Enter presses Play as the button would. The existing beat test then turns the raised cards into the fork or the hook. If nothing is raised, Enter must do nothing and leave the offer open, so the player can still answer with a button. I'd rather route through Play than decide fork or hook in the keyboard code. That keeps a single source of truth for what a raised pair or single means against the table.

I also need to check the edge cases. In a plain turn with no offer, F and G must send nothing. In an answer step that offers only a fork, G must send nothing. A fork offered during the player's own turn (phase 2) shows Fork without Decline. There F works, and Enter takes the normal Play route, since the answer-step path only runs while Decline is showing. While I'm in the file I'll reformat the long uncovered-width line and the case list in the keyboard tests to fit the line width, and expand the one-line switch cases in Move. None of that changes behaviour.

The main test should compare key against button on two tables dealt the same hand, with the same turn frame fed to each. For each case I'll assert that exactly one frame goes out, that the key and the button produce identical raw frames, and that the turn ends afterwards. The cases to cover are a fork during the player's own turn, a fork as an answer, a hook, a declined fork, a declined hook, Enter on a raised pair against a 9 (forking), and Enter on a raised single J against a pair of Js (hooking).

A second test should pin the guards. With no offer, F and G send nothing. With nothing raised in an answer step, Enter sends nothing, MayPlay stays true and Decline stays visible. G is ignored when no hook is offered. Fork, Hook and Decline all carry tips, and Decline's tip equals Pass's. The widget's tooltip test should be widened to walk these button sets across the offer variants and check that each shown button's tooltip matches its tip.